Each time a `ContextGuard` enters a procedure, it extends the reporter's context text with several separate appends. Each append can grow the string again. Guards are entered on every traced procedure, so this is wasted work. I want the context built with a single growth. The resulting text must be exactly the same, and nested guards must still restore the outer context exactly when they end.

Right now the `ContextGuard` constructor records `saved_size_` and then appends four pieces with `+=`: the " --> \r\nModule " step, the module, ": ", and the procedure. Each append may reallocate. The destructor simply resizes the context back to `saved_size_`. The length of the new text is known up front from the two fixed pieces plus the module and procedure sizes. So I will resize the context once to its final length and copy the parts into place with `std::copy`, which needs `<algorithm>`. A `reserve` followed by the same appends would also avoid repeated growth. Resizing and copying makes it explicit that the size changes exactly once, and the destructor's logic stays as it is.

The output must be byte-for-byte identical, including when the module is empty. In that case the text reads "Module : Function gpVerifyProductVT", with the space before the colon kept. I'll extend the grow-and-shrink test with a third, inner guard that has an empty module. It checks the three-level text, then checks that leaving the inner guard returns exactly to the two-level text before the outer one unwinds. While in that test file, I'll rewrap the severity cases table in the errors-log test. That is formatting only, with no change to the cases.